The test helpers that wait for the window and then assert are tied to QTest. Their header cannot compile or run on a build without Qt, such as the Windows backend. The waiting assertions should work through whichever UI backend the tests run on, and a timeout should still fail the test visibly in gtest.

Right now EXPECT_EVENTUALLY_EQ and EXPECT_EVENTUALLY_TRUE call QTest::qWaitFor, and the header includes QTest directly. The fixture code is moving off Qt widgets to a backend-neutral driver in support/WindowDriver.h, which offers clicks and waiting for the window to be shown. This header is one of the remaining places that pulls Qt into the tests. I'll include the driver header and call testing_support::WaitUntil in both macros. The gtest-side checks stay as they are. EQ still discards the wait's result and then re-evaluates with EXPECT_EQ, so a failure prints both values. TRUE still streams the condition's text.

I'm keeping our own macros rather than QTRY_*. The comment should keep saying why: QTest reports a timeout only to QTest, so gtest would never see it and the test would pass quietly. WaitUntil has to process events while it polls, the way qWaitFor did; otherwise the window can't make progress. A test should pin down that a condition that never holds does fail under gtest after the wait.